The test recorder's PresentFrame also counts a presented frame for the fixed-rate clock, as a side effect. That ties the fake renderer to the shell clock. It should only record the call, so tests see the clock advance exactly as the running program makes it advance.

Today the recorder's PresentFrame logs "PresentFrame" and then calls CountPresentedFrame. A comment says this copies the program's present hook. The include of shell/clock.h exists only for that call. So a fake renderer is feeding the fixed-rate clock. If the player code counts presented frames on its own path, which I still need to confirm, each present under the recorder is counted twice. Fixed-rate time would then run fast in tests and hide real timing faults. The clock is also being reworked so that resuming shifts anchorSeconds by the pause length instead of re-anchoring. That makes exact frame counts matter.

I'll make PresentFrame a plain record and drop the clock include. I'm not adding a switch to turn the counting off, because the recorder should not know about the clock at all. The risk runs the other way: if nothing else counts frames on the test path, the fixed-rate clock stops. I need to check that the real counting covers it. The pause test should pin this down for both the 60 fps fixed clock and the real clock. It plays 1/64 s frames, pauses and resumes, and the frames must match a straight run of 30 frames.